The gate and perforation frames in the overscan render are chosen differently on every request, so the same frame can render differently on each pass. Some hosts create a new instance for every frame, so the choice needs to depend only on the instance's seed and the frame time. Then renders are repeatable and any frame can be rendered first.

Today OverscanAssembler takes only the picture, the format and the Overscan settings. It builds a GateRequest from the format and the overscan settings alone, and the gates cache picks "a new frame each time". That makes the choice depend on call history, not on the frame. The cache now gives the frame choice a deterministic form. GateRequest will carry a seed and a frame time, and get_perforation takes a strip index so the left and right strips differ. The assembler has to supply these values. I store seed_ and frame_time_ and pass them into the request. I pass strip 0 for the left piece and 1 for the right.

Both new parameters default to 0 and 0.0 in the constructor, so callers that don't yet pass them still compile. Those callers should probably be updated to pass State::seed and State::frame_time, which still needs a look. A test should pin down two things. Two assemblers with the same seed and time produce the same gate and strip frames. The left and right strips are requested separately.